The depth-profile text export has three problems. First, the file does not record the evaluation interval, Rate1, the integral scaling or whether the transparency correction was on, so an exported profile cannot be reproduced from the file alone. Second, for a strongly absorbing layer with the correction on, such as the sliders at about 31.62 per mm and 31623 s, the ratio columns jump from row to row or turn to zeros deep down. Third, settings that leave cells undefined still produce a file. Such settings should instead be refused with a German message naming the cause, in both the window and the batch tool.

The exported profile today has ten header lines, one line of column headings and 400 data rows, 411 lines in all, and the tests read the final row as the last line. The header carries the title, the extinction coefficient and the upper and lower edge. The evaluation interval, Rate1, the integral scaling and the transparency switch appear nowhere, yet the effective and integral columns depend on them. I want to append these four values after the rows as lines beginning with "#". Readers that parse the rows by position then keep working, and the header layout other tools may rely on stays unchanged. I format the numbers the same way as the header lines, so 100 becomes "100.". The switch is written as "ein" or "aus". The file grows to 415 lines, and the tests must take the last data row from index 410, not from the final line.

The opaque case comes from actual slider positions: 140 on the logarithmic range from -2 to 3, and 180 on the range from 0 to 5. At that extinction coefficient, the weights behind the effective values fall below float range within a few hundredths of a millimetre. After that, the effective ratios are computed from underflowed numbers. They jump by 0.4 or more, or they become zero or not-a-number. The fix probably belongs in how the depth model forms those ratios. It should carry the ratio where the weights end rather than divide two denormal numbers. Clamping the output to zero, or writing "nan" into the file, would hide the physics and mislead anyone plotting the columns, so I reject both.

The test for this case should require several things. Every one of the 14 fields in all 400 rows must parse as a finite number, with the comma read as a decimal point. Each of the four ratio columns may change by less than 0.1 between neighbouring depths, which is about the laboratory profile's own step at the surface. In this setting "Verhältnis 2" must equal "Verhältnis 1" field for field. The deepest "Verhältnis 4" must stay above 1, not drop to zero.

Some settings leave cells genuinely undefined, and for those the export should refuse. A Rate1 of 0 means there is no read-out, so "Verhältnis 2" and "Verhältnis 4" cannot be determined. A lower edge that is not below the upper edge leaves no layer. An external beta dose-rate ratio of -1 makes Nat.DL zero at 0 mm, so "Verhältnis 1" is infinite there. I want one function that returns an empty string when the export is fine and otherwise returns the full message, beginning "Der Tiefenverlauf wird nicht exportiert: ". For the layer and read-out conditions it should reuse the fault texts from the shared model-faults module. The parameter scan is moving to the same source, so the two exports word their faults alike. For a non-finite cell the message names the column and the depth and gives a hint about what to check.

The batch tool must apply the same check. The call "profile --out … --k1 0" should return exit code 2 and print the message with the prefix "schichtdosis-batch: " on the error stream. It must not create the output file. A test should confirm the file is absent afterwards, so that a half-written profile cannot survive.

The window's export path presumably needs the same check before it opens the save dialog. That code still needs a look. The window tests are already gaining a helper that can type non-ASCII text, which should help exercise German inputs.